Writing a workbook to bytes copies the whole archive more than once. Each compressed piece and header is appended into one in-memory buffer, and that buffer is then copied again into the Python bytes object, with the GIL held. For large workbooks this doubles peak memory and wastes time. The archive's bytes should be copied exactly once, straight into the returned bytes object, and without holding the GIL.

Today write_to_bytes returns a ByteBuffer. In memory, write_archive drives a BufferSink that appends every header and every compressed piece into one buffer. That buffer is sized up front from archive_size_bound. The Python layer then calls PyBytes_FromStringAndSize on that buffer, so every byte is copied twice, and the second copy holds the GIL. Reserving the buffer exactly does not remove the first copy. I want a result type that holds the archive as its parts in order: headers, the compressed pieces moved out of each entry, and the central directory. It keeps a running size and copies everything once into a destination. The Sink then takes ownership of a ByteBuffer part instead of a pointer and length, and the gathering sink just moves the part in. With that, archive_size_bound is no longer needed.

Moving the header means the offset has to be updated before the header is handed over. After the move its size may be gone. The pieces are still reset to empty after they are given away, which still frees memory as writing proceeds. FileSink reads data and size from the part it now owns.

The declaration changes here, and so does every caller that returns this result: write_package, write_multi_sheet_workbook, the single-sheet path, and the Python bindings. The bytes object can be allocated empty and filled without the GIL, because nothing else can see it yet. A test should check that the bytes written in memory match the file output exactly, including for an archive with many pieces and an empty entry.